The factory entry points are named inconsistently. The tokenizer's factory is capitalized (`Tokenizer::Build`), while similar factories such as `Masker::compile` are lower case. The miner-parameter factory is called `make_params`. Callers should be able to use one lower-case naming style for these factories, so the API reads uniformly and is easier to discover. Every call site in the config compilation code and the tests should use the new names.

Today the config compiler calls `Masker::compile`, `Tokenizer::Build` and `make_params` side by side. The capitalized `Build` is the odd one out. `make_params` also reads unlike the other fallible constructors, and the rest of the code is lower-case snake style. I am renaming them to `Tokenizer::build` and `build_params`. I could keep the old names as aliases for a transition period. But these are internal names used by the config compiler and the test suites, so a clean rename is simpler and leaves no two spellings around. The signatures and return types stay the same: both still return something that callers either dereference or feed to `TESSERA_TRY_ASSIGN`.

Besides the declarations and definitions, which I still need to update, every caller has to change. That includes the capacity, recount, snapshot, search and add tests, the test helpers `make`, `params` and `make_miner`, and `compile_config`. In `compile_config` the continuation line needs re-indenting to match the longer name. No behaviour changes, so no new test is needed. Once nothing references the old names, the existing tests compiling and passing is the check.